The network-device stats parser uses `std::string_view::substr`, which can throw `std::out_of_range`. This parsing should not contain any throwing path, so it can run where exceptions are unwanted or disabled. Word splitting, prefix matching and splitting a line into interface name and counters should give exactly the same results as today, including for alias names like "eth0:1".

`next_word`, `starts_with` and `split_netdev_line` all slice with `substr`. `substr` checks its position and throws if the position is past the end. Every call site already keeps its indices in range, so that check never fires, but it still puts a throwing call into parsing code that should not throw. I will build the views directly from `data()` plus an explicit length instead. With raw construction nothing clamps, so I have to prove each length. In `split_netdev_line`, `i` is at most `line.size()`, so `line.size() - i` is never negative, and when `i` equals the size the counters view is empty, starting one past the end. The alias branch is reached only when `j < line.size()`, so `line.size() - j - 1` is fine. The plain-colon branch needs `line[i] == ':'`, which means `i < line.size()`.

`starts_with` needs more care. Today `substr(0, prefix.size())` silently clamps, so a string shorter than the prefix just compares unequal. The direct version would read past the end, so I add an explicit size check first. Tests should cover:
- a prefix longer than the string;
- an empty line;
- a name with no colon;
- a plain "eth0:" line;
- an alias "eth0:1:" line;
- a colon followed by digits with no second colon.

The other call sites in the file still need a look for any remaining `substr`.